When a recording stops, any sound that had not yet arrived ends up missing. This happens with a source that delivers seconds of audio at once. The result is a sound track shorter than the picture track. The sound should last as long as the pictures, with the gap at the end counted in the silence statistic.

Today FinishFile only flushes a partly filled sound frame (when m_soundFill is above zero) and then closes the muxer. Sound is placed by its capture time, and late starts and stalls in the middle are filled with silence. But nothing pads the end. A bursty source whose last burst came before the stop therefore leaves the audio track short. I want to pad up to the end of the last picture, which is (m_lastPts + 1) / m_fps seconds converted with MsToSoundFrames. The pad covers whatever m_soundPlaced has not reached, and I append it as silence with AppendSound(nullptr, …) before the final frame is encoded.

The guards I need are m_soundStarted, m_havePicture and m_fps > 0. Without them there is no timeline to pad against, and fps > 0 also avoids dividing by zero. I cap the pad at SOUND_MAX_SILENCE_MS, as I expect the stall case does. The amount goes into m_soundSilence so the stats report it, and I will update the header comments to say so. The packer test should give the bursty source a last burst 0.25 s before the stop and expect the silence to be about 0.25 s within 0.1 s. The e2e test for the killed recording probably needs relaxing too, since its expectations may shift.